When a workbook is opened and saved again, hyperlinks that point outside the workbook are lost. Web addresses and mailto links are kept in the sheet's relationships part. The sheet's kept hyperlinks element silently drops every link that refers to one of those relationships, and only in-workbook links (those with a location) survive. Users expect a round trip to keep their clickable links, together with the tooltip and the other attributes. Links whose relationship is missing, or is not a hyperlink, should still be left out. A damaged relationships part should cost only the links, not the whole workbook.

Today the `Capture` class re-serialises preserved subtrees such as `<hyperlinks>`. Any `hyperlink` element that carries a prefixed `id` attribute is skipped entirely, through `hasPrefixedId`. This is because the writer has no relationships part for the sheet, so an `r:id` would point at nothing. The sheet reader never looks at the sheet's `_rels` file at all. External links therefore disappear on every load/save cycle, while `location=` links come through.

The fix needs three things. The reader must know the targets, the preserved XML must refer to them by ids the writer will actually emit, and the writer must emit a `.rels` part with those ids. In `readPackage` I read the sheet's relationships with `readRels` and keep only those that are external and whose `relKind` is "hyperlink", with a non-empty id, as a map from id to target. If `readRels` fails I carry on with an empty map. Per the task, a broken rels part should cost the links and not fail the open. The map goes to `SheetHandler` as a new defaulted constructor argument, so other callers stay as they are.

I could keep the original relationship ids in the preserved XML and copy the whole rels file. But the writer decides the part layout, the original ids may clash with ones it assigns, and non-hyperlink relationships such as images have nothing to back them. So I renumber. `Worksheet::externalLinks` holds the distinct targets in order of first use, and the hyperlink is rewritten with `r:id="rIdL<n>"`, where n is the target's one-based position in that list. Two hyperlinks to the same URL share one entry. That keeps the list small and makes the writer's job trivial: relationship n+1 is entry n. The writer, in the other file, emits `xl/worksheets/_rels/sheetN.xml.rels` only when a `hyperlinks` element is preserved and `externalLinks` is non-empty, with `TargetMode="External"`.

Inside `Capture` I add a `linkId` callback rather than giving it the map directly. The renumbering and the push into `ws_.externalLinks` belong to the sheet handler, and `Capture` stays generic. `prefixedId` now returns the attribute value instead of a bool. If the callback is unset or returns empty, the element is skipped as before, so an id naming an image relationship or a missing one still drops that single link. The original prefixed `r:id` is already left out by the unprefixed-attribute rule. So I write the new `r:id` myself right after the element name, escaped as an attribute with `appendEscaped`. Targets with `&` in a query string are the obvious case for that escaping. `extLst` keeps its own skip. The lambda captures `this`, so `SheetHandler` must not be copied or moved after construction. It is a local in `readPackage`, which is fine.

One subtlety is that `externalLinks` is filled only when a hyperlink is captured. A rels entry that no cell uses is not carried over. That seems right, because it would be dead weight in the output.

The test should build a sheet with several hyperlinks. Two should point at the same URL with `&amp;` in it, one at a mailto address, one at an in-workbook location, one at an image relationship and one at an id that does not exist. It should check that `externalLinks` holds exactly the two distinct targets in order, unescaped, both after opening and after saving and reopening. After the round trip exactly one preserved element should remain, holding A1–A3 and the location link, while A5 and A6 are absent.